Interface files can only make the drawn views today. A KyTextField cannot be created from one, and its caret and empty-first-row switches cannot be set there. Screens that use the field have to build it in code. One registration call should make every interface-file class available, the text field included.

This drawn-views test includes DrawnViewClasses.h and calls registerDrawnViewClasses() before it writes GreetingCard.xib.json with a RowView inside. KyTextField is about to be registered for interface files as well, taking "hideCaret" and "hasFirstRowEmpty" as truth values through NSKeyValueCoding. Once it is, that name says less than the call does. I could keep the old function and add a second one for the text field, but then every caller would have to remember both calls. So I am renaming the header and the function to InterfaceFileClasses and registerInterfaceFileClasses(). This test only changes its include, kept in alphabetical order after GradientView.h, and its one call.

Every other caller of the old name still needs a look, and the old header probably goes away. The XibView test should behave exactly as before, so the rename must not change what gets registered for RowView. In the text-field tests, a document with two KyTextField objects should come out as two fields. The first should have hideCaret set, an empty caret rect, hasFirstRowEmpty false, and normal mode with no input view. The second passes "no" for hasFirstRowEmpty; that value should be skipped, leaving the default, with exactly one log record. A separate test checks that each picker mode sets a flexible width and height on its picker.